In the data grid, clicking or double-clicking a cell in any column past the first often fails to select it or open its editor. Every click on a data cell should make that cell current, and a double-click should open its editor, whatever column the cell is in.

Right now, DataGrid::Notify handles NM_CLICK and NM_DBLCLK by trusting the iItem and iSubItem fields of the NMITEMACTIVATE notice. It calls SetCurrent(iItem, iSubItem - 1) only when the item is zero or more and the subitem is at least 1. The notice fills those fields reliably only when the click lands on the first column. A click elsewhere can report nothing useful, so the guard rejects it and the click does nothing. Every data column starts at subitem 1, so most of the grid is affected.

The fix is to ignore the notice's item fields. I will take its ptAction point, run ListView_SubItemHitTest on list_, and use the hit's iItem and iSubItem. The same guard stays in place, so a click on column 0 or on empty space below the rows still does nothing. The double-click then calls OpenEditor(L"", false) on the cell that was hit. A test should click cells in the second and later data columns and check two things: the current cell follows the click, and a double-click opens the editor there.